The header for the state path check exposes a file-comparison helper class that only the check itself uses, and it pulls <filesystem> into every file that includes it. The header should offer just the check. Separately, resolving a path that steps back with ".." reports the wrong folder status.

Right now the header declares `FileName`. It holds an absolute path plus flags for whether the path could be made absolute, whether a file is there, and whether the last name is a link. It also caches `fileNamed`, and its `names` method compares the path against a file that `hostFileTarget` gives. Callers only need the check of each path field of `state`, which rejects a path that names the state file or its temporary file. So this class is an implementation detail in a public header, and it is the only reason the header includes <filesystem>. I'll drop the declaration and the include from the header. Whatever comparison remains then belongs in the implementation, probably leaning on `ResolveBelow`. Any other file that uses `FileName` or gets <filesystem> through this header still needs a look.

In `ResolveBelow`, a ".." moves `at` to `ParentOf(at)` but leaves `isFolder` as the previous name set it. After stepping up, the place is a folder exactly when it is not missing, so `isFolder` should be set from `!missing`. Tests should cover ".." after an existing file and ".." after a missing name. They should also check that a path naming the state file or its temporary file is still rejected.